Window DCs obtained before a window is shown, hidden, moved, resized or restacked keep using their old clipping region. Drawing through such a DC can then spill onto windows now on top, or skip areas that have become visible. Any DC made earlier should clip to the current layout once anything visible changes.

At the moment ShowWindow flips WS_VISIBLE and invalidates the old screen area. SetWindowPos computes `anything` from the move, size, z-order and show bits and then invalidates the before and after rects. Neither of these tells anything that the visible layout changed, so a DC that already computed its clip from VisibleRects has no way to learn that the clip is stale. I am adding a counter on the manager that NoteLayoutChanged increments. DCs can compare it against the value they saved when they built their clip and rebuild only when it has moved. A stamp is cheaper than walking every live DC whenever something moves.

In this file I bump the stamp in ShowWindow right after the style change. In SetWindowPos I bump it whenever `anything` is true, even under SWP_NOREDRAW, because skipping the redraw does not leave the geometry unchanged. RaiseWindow, LowerWindow, PlaceBelow and the GWL_STYLE/GWL_EXSTYLE setters need the same bump in their own files. Destruction probably needs one too, and that path still needs a look. The DC side that checks the stamp is separate work. A test should take a DC, cover the window with a sibling or move the window, draw, and check that the covered pixels are left alone. It should also check that a SWP_NOREDRAW move still refreshes the clip.